When a sale starts, the pending payment copies from earlier runs need to be judged correctly. The only copies that should stop a new sale are those of another sale's payments that still stand. Copies that will be undone, copies the sale never wrote, and the sale's own copies should not block it. Without this, a restart can wrongly block a sale or let one start over another sale's live payments.

The pending folder can hold several kinds of copies, and the start-of-sale check has to tell them apart. I am adding a helper, PendingCopiesOfAnotherSale, which takes the count the sale passes in. It returns only the copies whose numeric suffix is above that count, that carry a sequence field (001-000), and that have no backup copy in the backup folder with the same sequence still waiting to be settled. A copy with such a backup will be undone by the scan, so it does not stand. A copy without a sequence was probably never written by the sale. Copies numbered at or below the count belong to the sale itself. I also need HighestCopyNumber, which picks the largest numeric suffix from a list of names and skips suffixes that are not numbers, like "intpos.x". The sale code that decides whether to start probably has to call these, and that code still needs a look.

The test builds copies from a fixed CRT answer and varies only the sequence. intpos.1 stands. intpos.2 has a pending backup, "intpos.  1" with its padded number, carrying the same sequence. intpos.3 has no sequence, and intpos.x has a non-numeric suffix. With a count of 0 only intpos.1 should come back, and with a count of 1 nothing should. For HighestCopyNumber the test checks that "intpos.12" wins over "intpos.1" by number, giving 12, and that "intpos.x" is ignored.